The `user` and `host` script commands each carry their own copy of the same action dispatch. That copy handles add, edit, delete and `--help`, plus the usage errors. The wanted outcome is one shared behaviour for both, so the two cannot drift apart and later record commands get the same handling.

Today CliUsers::run and CliHosts::run are line-for-line the same except for the noun. Each takes the first argument as the action and passes the rest to add, edit or remove. On `--help` it prints CliHelp::command for "user" or "host" and returns ExitOk. Otherwise it throws CliError::usage: "X needs add, edit or delete" when the action is empty, or "unknown X action '%1': use add, edit or delete". I'll move that into a base class that is given the context and the noun. It will own run and the context reference and expose add, edit and remove as virtuals. Each header then shrinks to a constructor that passes "user" or "host", plus the three overrides, and the two run bodies disappear.

I'm choosing a base class over a free helper that takes callbacks. A virtual trio keeps the headers declarative, and a future record command only has to supply three methods. The base must produce exactly the same texts and help lookup, filled from the noun, so script output does not change. Each subclass probably still reaches the context through a protected member, and those uses need a check. Tests should pin down, for both nouns, the empty action, an unknown action, `--help`, and that each action word reaches the right method with the remaining arguments.